When a login is refused, the server counts the failed attempt but writes nothing to its log. Refused USER and PASS commands are invisible to an operator: there is no trace of who tried, or why they were turned away. Each refusal should leave a warning naming the user and the reason. The typed password must never appear in the log.

Right now the login interface's LoginFailed takes no arguments. The session just increments failedLogins, so the login command code has no way to pass on why it refused. The reasons are known only at the call sites in User and Pass: TLS required before a non-anonymous login, anonymous logins off, PASS before USER, and a wrong name or password. So I'll give LoginFailed a text describing the refusal. The session then logs that text at warning level. I'd rather not have the session rebuild the reason from the reply code, because the codes alone don't say which rule applied. The interface comment should also state that the text never carries the password. A successful login probably deserves an info line too.

The test fake in this file must implement the new signature. It should record each text. The existing refusal test should then check that the last text is "login as alice refused: wrong name or password". To catch a leak, I'll swap the "wrong" password for a distinctive one such as "Tr0ub4dor&3". Then I'll assert that no recorded refusal contains it. The existing failure count of 4 and the reply code sequence should stay the same.